The script binding test fixture builds each test's scratch folder from the test name. Parameterised tests have names like "Name/0", so the scratch folder lands nested inside another folder instead of being one folder per test. Each test should get a single flat folder of its own.

Right now SetUp joins temp_directory_path with "script_bindings_", the pid, an underscore and the raw test name from current_test_info()->name(). For a parameterised instance the name contains a '/', so the path operator treats it as a separator. The result is a folder nested inside a folder named after the base test. Creating the scripts subfolder probably still works, but the layout is wrong. The data directory registered with AddDataDirectory points at a nested path, and sibling instances end up sharing a parent folder. That nesting may matter for cleanup or for lookups relative to the root.

The simplest fix is to copy the name and replace every '/' with '_' before building the path. That keeps names readable and unique per instance. I considered hashing or using only the index, but both lose readability. Fixtures built on this one, such as the ship test world, inherit the fix through ScriptBindingFixture::SetUp. A test should confirm that a parameterised instance's folder sits directly under the temp directory.